Short checks between a line and an arc are unreliable once the numbers get very large. If an arc's radius or centre lies beyond about 1e150, or a line's ends lie that far out, the squares used by the outline crossing tests overflow, and CheckShort can return the wrong answer. It should give the geometrically correct result in both directions, line against arc and arc against line. That result has to take in the circle, the stroke widths and the arc's end dot and arrow. This matters because such values can reach the checker, and a wrong verdict hides a real short or reports one that is not there.

Arcs against arcs already handle this. The HugeArcContactTest fixture has a case showing that arcs beyond the ring test are judged on their circles. The line-against-arc path probably still goes through the outlines, and their crossing tests square coordinates and radii. Past about 1e150 those squares become infinite, and the comparisons built on them turn meaningless, so either a true or a false verdict can come out. A line whose ends lie near 1e160 breaks the same way even against a ten-millimetre circle, because the square of its length overflows.

The fix I want follows the arc-arc approach: in this range, judge the pair on the circle itself. That means the distance from the centre to the segment, compared with the radius and the two half-widths, plus the sweep test for partial arcs and a check of the arc's end decorations. Rescaling every coordinate, or switching to wider floating types, would touch every caller and still run out of range at the largest double. Keeping one circle-based judgement for both kinds of pair is simpler to reason about.

Several edge cases need attention. A negative radius puts the arc's points half a turn on, so a quarter from 0 to 90 lies in the third quadrant. A line toward (−r, −r) must touch it and one toward (r, r) must not. A circle whose radius is the largest double about the origin lies nowhere near a short line through the origin, even with a dot and an arrow. A circle of radius 1e308 centred at (−1e308, 0) passes exactly through the origin and must touch that line. A line tangent at x = r touches the circle, but one at 1.001·r does not. With a small arc, a long line that passes through its start dot must touch only while the dot is present; once the dot is taken away, the same line must not touch. Lines running on the circle or just clear of it must follow the track width.

Other parts have to hold up as well. Boxes for these shapes can come out with infinite or undefined sides, and the spatial index must accept them. It also must not overflow when it takes the middle of boxes near the largest numbers. The fill-line scope tests and a fixture with huge circles beside a surface cover that side, so I should check those paths along with CheckShort.

The new test should be table-driven, like the arc-arc one, with a name per case under SCOPED_TRACE. Each case builds the arc through Make and a kTrack line through On. It should check CheckShort from the line to the arc and from the arc to the line, expecting the same answer both ways, so the symmetry is pinned down. The table should cover a line across the circle, one inside it, and one from inside to outside. It should also include the tangent and the near miss, both sides of a quarter sweep, both negative-quarter cases, both largest-circle cases, and the small-circle cases with far ends, with and without a dot. The test needs <limits> for std::numeric_limits.